The rule for what tessarin-cli's --steps output must end with is written inline inside one eigen test. Other tests that check --steps need the same expectation, and copying the expression would let the copies drift apart. One shared definition should express it.

Today CliEigen.StepsComeBeforeTheResult builds its expected tail by hand. If the plain output starts with "# ", the tail is a newline followed by that output. Otherwise the tail is a newline, then "# result", then the output. That matches the contract: the steps come first, then an empty line, then the result exactly as printed without --steps, with a "# result" header unless the result already opens its own "# P"-style block. Other commands with --steps probably need the same check. Moving the rule into the shared test header, next to RunCli, lets every test assert the same thing. A small inline function fits better than a macro, and it needs no new source file.

The edge cases stay as before. The check is a prefix test at position 0, so a "# " that appears later in the output does not count. Empty plain output gets the "# result" header. The eigen test just calls StepsTail and keeps its size and suffix assertions. New tests for other commands can reuse it.